The autoplay tool plays the game through its scripted route and can write a log and draw the route on the island map. It gives no way to see what the screen looked like along the way, though. I'd like it to save a handful of drawn frames from a run as PNG files in a directory I name. The frames should cover the start, the first hide, riding the lift, the slide and the win. That would let anyone check visually that the run looks right without watching it live, and it should work for headless runs too.

Right now `main` parses width and height, `--headless`, `--start`, `--fps`, `--log` and `--map`, builds an `AutoPlayer` and calls `play`. In a drawn run each frame goes through `driver.step`. In a headless run only `driver.stepHeadless` runs and nothing is rendered. After a win in drawn mode the tool keeps stepping for a while with `paceToWallClock` before `shutdown`. At no point does anything read the framebuffer back, so no picture of a moment can be kept.

The moments worth keeping are things only the player knows about: its route leg, whether it is hiding, and where it is. So the trigger belongs in `AutoPlayer`, through a callback (`onPicture`, a `std::function` taking the moment's name). Writing files and reading pixels stays in the tool. The alternative would be sampling on a timer from `onFrame`, but the plain function pointer carries no context and has no idea when a lift or slide happens. The player marks a moment as due, draws that frame with `driver.step` even in a headless run, and calls the callback once per name, keeping a set so repeats are skipped. I'll check that the old `exactStep` member really has no remaining use before dropping it.

On the tool side I add a `--pictures` option that takes a directory. The new `savePicture` function reads the back buffer with `glReadPixels` as RGB with pack alignment 1, then writes it with `stbi_write_png`. GL reads rows bottom-up, so vertical flip goes on for the write and back off afterwards, which keeps it from leaking to any other stb writer. It reads `GL_BACK` because `driver.step` probably leaves the finished frame there, and whether it has been swapped yet is something to confirm in the driver. The tool needs `GL/glew.h` for the GL calls, the stb writer header, and `<vector>`. The path is just the directory plus a slash plus the moment name plus ".png". I don't create the directory; if a write fails, the tool reports it on stderr and carries on instead of failing the run.

The win picture is outside the player's loop, since `play` has already returned by then. After a win I step one more drawn frame, so the "You've Won" screen is rendered, and then save "won.png". That happens in both headless and drawn modes, after the existing drawn-mode linger. If the run isn't won, there is no win picture, and the exit status stays the same.

For tests, a headless run with pictures enabled should call `onPicture` exactly once each for "start", "hide", "lift" and "slide", with the frame count unchanged. Leaving `onPicture` unset should mean no extra drawn frames at all. The end-of-game test may also need adjusting, since GLFW's clock runs a little past the time it's set to. It should confirm the win message is still up just before five seconds and gone after, rather than comparing the clock directly against the end time plus five.